The engine sources include each other by bare file names such as "SearchSums.h". That only works when every source sits in one flat include path, so it breaks once the engine and tests live in separate directories. Includes should name the path from the project root, like "engine/...". Formatting should also follow one wider line limit throughout.

Right now this literal walker pulls in "LiteralWalk.h" and "SearchSums.h" by bare name. That works only because the build puts the engine directory on the include path. The reduced walk, its tests, the pacer and the benchmark all include the same way. Once the engine and tests move into subdirectories, with bounds under engine/bounds, bare names become ambiguous. I'll make every include root-relative: "engine/LiteralWalk.h", "engine/bounds/WalkBounds.h", "tests/engine/SearchTestSupport.h". Adding more include directories would keep the ambiguity. SearchRun.h probably should include only FileCatalogue, SearchObserver and SearchSettings rather than CombinationSearch.h. That needs a check that it still compiles.

The build still needs a look so the project root is on the include path for the engine, tests and benchmark. I'll also reformat to the wider column limit, so the LiteralWalker constructor's initializer list fits on one line. The code's behavior doesn't change. The existing differential and reduced-walk tests passing after the rebuild is the real check.